The batch benchmark only measures one program build, and only in the mode where each scan comes with its empty-bed image. That leaves two questions we can't answer with it. We can't see how the batch path performs when no empty image is given and the margins' colour model is used instead. We also can't put this build beside an older or alternative quorvel binary on the same generated files, so speed regressions or gains have to be judged from separate runs. Both modes should be measurable, and so should a direct head-to-head comparison in a single run.

Today batch_bench generates a set of pages plus an empty-bed image. It then runs the compiled-in QUORVEL_BINARY twice through RunQuorvel, once with /thread:1 and once with /thread:2. It always passes "/empty:" followed by the path of empty.png. It stores minutes per thread count and prints files per minute and the two-thread speed-up. RunQuorvel hard-codes QUORVEL_BINARY both as argv[0] and as the path given to posix_spawn, so there is no way to time a different executable.

For the colour-model mode I want a flag that keeps everything else identical and only changes the empty argument to a bare "/empty:". That is the form the program's command line takes for "no empty image". I still generate empty.png in that case. It costs a little setup time but keeps the file set and the timed part the same, so numbers from the two modes are comparable. pipeline_bench gets the same --colour-model flag, so both benchmarks can exercise that path under one name.

For comparison I could write a second tool, or have the user run the benchmark twice. But regenerating pages and running at different times adds noise, and ratios computed by hand are error-prone. Instead I give RunQuorvel a program parameter and keep a vector of programs. The first entry is QUORVEL_BINARY and each --compare adds another. Because --compare pushes onto the vector, passing it more than once compares against several binaries. For each thread count I run every program in turn. This interleaving means "this build" and "compared" at /thread:1 run back to back before either is run at /thread:2. Drift in machine load then hits both similarly rather than one build getting all the quiet time. Timing is stored as seconds[program][threads - 1], which replaces the minutes array. Seconds divide directly into the ratios I want.

Output has three parts. There is a per-run line tagged "this" or "compared" with total seconds, seconds per page and files per minute. Then there is a speed-up line per program, which is seconds at one thread over seconds at two. Finally, for each compared program, this build's time as a percentage of that program's, at each thread count. The header line should also say which mode ran, "colour model" or "empty image", so saved logs are self-describing. The usage comment and the usage message both need the two new options.

On edge cases: if any program exits non-zero, I report that program's path in the error rather than a generic "quorvel" and return 1 immediately. Partial ratios would be misleading. Flag parsing of --compare requires a following argument, as --dir does. A bare trailing --compare falls through to the usage error. posix_spawn does not search PATH, so the compared program must be given as a path. A spawn failure shows up as exit code -1 through the same error message. A compared binary that does not understand an option will simply fail and be reported. A zero-second run would give infinite ratios, but with real page counts that is not a practical concern.

This is a benchmark rather than tested code, so there is nothing to assert beyond a manual run. Still, a few checks are worth doing. A run with only the default program should still print the header and the per-thread lines, and one speed-up line. A run with --compare pointing at the same binary should give ratios close to 100 %. With --colour-model, the program should complete the batch without being handed the empty image path.